Today the T-Code server keeps its own test hook for capturing messages meant for the browser page. Every server that talks to the page should instead share one process-wide test sink. The T-Code tests and tools should capture page messages through that shared path, and no captured sink should leak into later tests.

Right now proxy_tcode's send_to_page checks a private sink in its Hooks struct. If one is set, it calls that sink; otherwise it falls back to proxy_buttplug::forward_to_browser. Tests set this sink with proxy_tcode::testing::set_sink, and so do the fuzzer and the benchmark tool. This is a per-server override. The handy emulator and the buttplug link send to the page through forward_to_browser and probably cannot be intercepted the same way. I am moving the interception into a page-sink header in proxy_buttplug, so send_to_page becomes a plain call to forward_to_browser. The T-Code test fixture, the fuzzer and the benchmark then switch to proxy_buttplug::testing::set_page_sink.

There is one catch with a single process-wide sink. If this fixture leaves its sink installed, a later test in the same binary, perhaps a browser-link test, would still have its messages captured instead of reaching the default delivery. So TearDown should clear it with set_page_sink({}). It should do that after the existing check that every connected client has also logged its disconnect, so late StopAllDevices messages still land in this test's record. A test should pin down that T-Code messages still reach the record and that the next fixture sees the default delivery.